When the console window is closed or the user's session ends, the launcher is cut off without settling its marker. Today it only watches the console's control events while a child runs. It should handle both outside endings at any point while it runs, so the marker is always left in a settled state.

This file gathers the Win32 calls the launcher uses under groups with comments. Today SetConsoleCtrlHandler sits with CreateProcessA, and the comment ties the control events to the time a child runs. Closing the console or ending the session can come at any time. The session's end probably does not reach a process like this through the console handler at all, but as messages to a top-level window. So a handler alone is not enough. I want a thread of its own that owns a hidden window, built with RegisterClassA, CreateWindowExA and DefWindowProcA and torn down with DestroyWindow and UnregisterClassA. A separate thread keeps it answering while the main thread sits in WaitForMultipleObjects and pumps its COM apartment's window.

Returning from these notifications probably lets the system end the process, so whoever receives the ending must block until the marker is settled. An event made with CreateEventA and signalled with SetEvent does that. SetProcessShutdownParameters places the launcher in the order in which the session's end reaches processes, probably so that it hears of it at the right point relative to its children. The handler code itself still has to be written elsewhere.

For the test, the probe gains a wait-event step. It holds a child at a known point until the test sets a named event, and waits at most a minute, so a failed test does not leave a probe running for long. A test should close the console or send the session's end while the probe waits, then check that the marker is settled.